The main window's widget handles carry names like Label4, Command1, descr, search, torrent, cat and query, so code that wires or tests the catalogue reads like a puzzle: nothing says which label is the result count or which button starts a search. I want every member of Form1's Ui struct to say what it is for, such as the torrent list, the search list, the search description box, the result count and the search button. Everything that reaches those widgets should follow the new names, and what the window does on screen should not change.

Today Form1::Ui exposes its widgets under short, opaque names. On the Torrents tab the list is torrent, the five buttons are Command2, Command4, Command5, commen and rate, the description is descrizione, and the frames and labels are Frame2, Frame7, Label5 and Label7. The Search tab has query, cat, Command1, Label4 for the count, descr for the description and search for the list. The menus use about, toolss, creto, helps and homepag, and the status bar uses panel1 through panel4. CatalogWiring connects Command2, Command4 and Command5 to refresh, prevPage and nextPage, and someone reading that line cannot tell which button is which without opening the form. The tests are no better. In this torrent-fetch test, w.ui().torrent and w.ui().search appear next to w.client->search(), so "search" means a controller in one place and a QTreeView in another.

The fix is a rename and nothing more. Each Ui member gets a name that states its role: torrentList, searchList, searchDescriptionBox, resultCount, searchButton, queryBox, categoryBox, refreshButton, prevPageButton, nextPageButton, and likewise for the menu actions, status panels, banner host and tab hosts. I thought about keeping the old members as aliases, or only adding comments. Aliases would leave two names for every widget, and the comments on the Ui struct already name the tabs, which has not made the cryptic handles any easier to read. A clean rename that moves every user in the same change is the only way that leaves a single name for each widget.

Because these are struct members, any use I miss fails to compile. That makes the rename mechanical but wide. Form1's constructor, which creates and lays out the widgets, has to follow. So do CatalogWiring, where the torrentList_ and searchList_ helpers are built from form.ui, and the search test, which uses Command1, query, cat, Label4 and descr. Wherever the message window's stop picture is reached, it becomes stopPicture. Other code that touches the banner, upload, news or browser hosts or the status panels probably needs the same update, and a repo-wide search for the old names should catch the rest.

One thing needs care: objectName strings. If any code finds widgets by objectName, or a stylesheet selects by it, those strings may still carry the old names. I will check whether the constructor sets objectNames and decide whether they move too. I will also leave the toolbar action keys "connect" and "stop" exactly as they are. ButtonClick compares against them, and they are data, not member names.

In this test file the edits only swap names. torrent becomes torrentList in every fetchRow, doubleClickRow and QTreeView* use, including the list iterated in emptyListsDoNothing. search becomes searchList, descr becomes searchDescriptionBox and Label4 becomes resultCount in the Café search case. toolbar and stopAction already say what they are and stay as they are. Every assertion keeps its meaning: the Outcome values, the handedOff path, the progress values ending at 100, and the cancellation counts.

No new test is needed, since nothing in the behaviour changes. The existing suites pin down what matters here. They must compile against the renamed struct, and they must still pass the same assertions: the result count equals rows.size(), clicking a row fills the description box, and every fetch reports the expected outcome on the expected list.